A gradient brush whose start, end, center, focal point or radius is NaN or infinite is still accepted by the shader. The gradient math then runs on values that are not numbers, and the result is meaningless. Such brushes should be refused, the same way a non-invertible transform already is.

Right now `Shader::set` only refuses a brush when `invert(toDevice, toBrush_)` fails. After that it takes the gradient geometry as given. In the linear case it computes `d = end - start` and `len2` straight from the points, so one NaN or infinity turns them into NaN or infinity. In the radial case, `std::max(0.0, g->radius)` probably maps a NaN radius to 0 and lets an infinite radius through. The focal clamp then works on whatever values come in. Infinity has to be rejected along with NaN, so I test with `std::isfinite` rather than a NaN check.

I put the check once, at the start of each gradient branch, before `kind_` is assigned. Returning false there keeps the refusal identical to the invert failure, instead of guarding every per-pixel evaluation. How callers handle that false still needs a look. The stroker gets the same treatment for polylines with non-finite points. Tests should cover a NaN start, an infinite end, an infinite radius and a NaN focal, each returning false, plus ordinary finite gradients still returning true.